Both Kalman filter utilities build the whole report as an in-memory JSON value tree and only then turn it into compact text. For long forecast horizons this roughly doubles the peak memory. A horizon too large to hold should be refused with a clear error before any filtering work begins. The returned text must not change by a single byte.

Today utility_kalman_filter and utility_local_level_kalman_filter both run the report inside release_gil. They then call kalman_report_json or local_level_kalman_report_json and finish with to_compact(). Every filtered, smoothed and forecast number therefore lives three times: once in the report, once as a json::Value node, and once in the final string. I want text writers that stream the compact document straight from the report. Their result type is CoreResult<std::string>, so they can return an Interrupted error on a pending interrupt, and the lambda's return type already accepts that.

The tree builders stay, because the tests compare against them. The new test must pin byte equality with to_compact() for horizons 0, 1 and 70000. It also covers a huge value such as 1e300 and the one-value local level case that writes nulls. The horizon refusal itself belongs in kalman_report and local_level_kalman_report. The test should pin its message for a 1ull << 40 horizon: "invalid input: forecast horizon is too large: 1099511627776 steps do not fit in memory". In this file only the two call sites and the header comment change.